Tessary always keeps its settings file, Tessary.ini, in the folder of the executable. When the program is installed in a system folder that an ordinary user cannot write, saving profiles or settings fails. Portable copies should keep working as they do now: if a settings file already sits beside the executable, or the user may create files in that folder, settings stay there. Otherwise they should go to the user's own configuration folder, which is created when settings are first saved. This lets one system-wide installation serve many users without each needing write access to it.

Today SettingsFilePath takes app_.ExecutablePath(), cuts it at the last path separator, and appends "Tessary.ini". LoadSettings reads through it. SaveProfiles and both WriteSetting overloads each open a TIniFile on that same path. So the file's place is fixed to the install folder, and a copy installed under a system folder gets write failures on every save. The core cannot decide where else to go by itself, because the user's folder and write permission are platform questions.

My plan is a small interface, ISettingsFolders, with UserFolder, Exists and CanCreateFilesIn. It is passed in through Services as an optional pointer. When the pointer is null, which is what the test harness and any caller that doesn't set it get, the path stays beside the executable, exactly as now. When it is set, the beside-path wins if a file is already there or the folder is writable. That keeps portable copies and existing users where they were. Only then do I use UserFolder() plus the file name. If UserFolder() is empty, I fall back to the beside-path so a failure still names a sensible file. I keep this choice in the core and let the platforms only answer questions. I don't have each platform return a finished path, because then the rules could not be tested with a fake.

The user folder may not exist yet, so I add ini_storage::MakeFolderFor. I call it only on the write path, through SettingsFileForWriting, so merely starting the program never creates directories. On POSIX the recursion makes missing parents and restricts new folders to owner_all, like XDG folders. On Windows, CreateDirectoryW inherits the rights under %APPDATA%, and ERROR_ALREADY_EXISTS counts as success. I ignore the result on purpose: if creation fails, the TIniFile write reports the error with the file's path, which is a better message. Edge cases include an executable path with no separator, where the folder is empty and I pass that empty string to CanCreateFilesIn. Another is a dangling entry beside the executable, and the fake checks that case with symlink_status. The Win32 TMainWindow Services and the Qt Program Options also need the new field threaded through. Program's default Options argument becomes a delegating constructor, because member initialisers block its use as a default argument.

Tests with the fake should pin down several things. A read-only install folder without a file sends reads and writes to the user folder, and the first save creates that folder. An existing file beside a read-only executable is still used. A writable folder never consults the user folder. An empty UserFolder falls back to the beside-path. The writeChecks record lets a test assert which folder was asked about.